The main menu default only quits the program, so there is no real main menu yet. A working main menu is wanted, and its load-game choice still needs a harmless default until the load page exists. Without one, the menu cannot offer loading without crashing or doing something odd.

Right now this file of neutral defaults gives Main_Menu_Screen a body that sets current_screen to SCREEN_QUIT, and the header comment explains that this is only so the program ends cleanly. The real menu is going in elsewhere, so this default has to go. Otherwise it clashes with the real definition, and the comment about the menu quitting becomes stale. The real menu probably calls a load-game popup that does not exist yet, so that call needs its own default here, in line with "queries answer none".

The default Mainmenu_Load_Game_Popup takes an int16 done pointer. It sets *done to 1 so the caller's loop ends, and it returns 0, meaning no game was loaded. It must tolerate a null pointer. I still need to check how the real menu reads the return value and done. A test should pin down that done becomes 1, that the result is 0, and that passing null is harmless.